The file round-trip helpers in the test support code only work as a batch over a whole `Programa`: write every declaration, then read each file back and write it again. Window tests such as the individual and monthly reopening tests run in their own environment, with their own main window and message sink. They cannot write a single declaration the way the file window's OK does and then read that file back. We need that single-declaration write and read available to other tests, so they can check what survives a backup or transmission file.

Today the `Grava` helper takes a `Programa&` and reaches into `p.principal` and `p.mensagens`. It creates the folder, sets panel 1 to the operation's writing mode and points `vDiretorioGravacao` at the folder. It clears the messages, dispatches `GravaArquivoVUT` for the id and clears the directory again. It returns empty when the only message is the operation's success text; otherwise it returns the joined messages. The reading side has no helper at all. It sits inline in `LeEGravaDeNovo`: set the panel to `op.leitura`, dispatch `RestauraArquivoVUT` with the file's folder and name, then find "Backup restaurado com o nome " or "Número de identificação: " in the joined messages and take what follows as the new identifier.

Neither piece can be called from a window test. Those tests hold a `frmVUTKOR` and a `Mensagens` of their own, not a `Programa`. So I am splitting each step into a core that takes the main window and the message sink by reference. The `Programa` overload of `Grava` then delegates to it and keeps its old contract: empty on success, otherwise the joined messages with carriage returns turned into spaces. The core returns only whether the writer answered with exactly the success text.

The reading core `Le` needs one decision. The batch round-trip reads into a fresh database and insists on exactly one message, so anything extra counts as a failure. A window test reads back a declaration that is still stored under the same keys. The reader then asks whether to replace it, which adds a message before the identifier one. I am adding a `sozinha` flag. `LeEGravaDeNovo` passes true and keeps the strict check. The public reader passes false and only requires the marker. Because the identifier is whatever follows the marker in the joined text, it is only clean if the reader's identifier message comes last. That holds for the replace-then-read order I expect, but it still needs a look. `LeEGravaDeNovo`'s failure line still reports the joined messages, so its output does not change.

The two exported functions, declared in the header next to `Programa`, are thin. `GravaArquivo` picks the operation from `OPERACOES` by `backup`, with backup first and transmission second, matching the order the header already documents. It returns the written file's path, or empty on refusal, leaving the messages in the sink. I build the path as the folder plus the id with its slashes removed, which is probably how the writer names the file. That should be confirmed against the writer. `LeArquivo` sets `vImportaTabela` to "NAO" as the batch path does. It pre-answers Sim so the stored declaration is replaced, and it calls `esqueceRespostas` afterwards so no stray answer leaks into the rest of the test.

Other code has to follow. The header gets the two declarations with comments on what empty means. The individual window test includes the round-trip header and `QTemporaryDir` so it can write into a throwaway folder. The reopening tests around restitution are also being reworked. Opening a stored retificação with restitution must no longer delete the retificação values or leave a pending change. That is where reading a file written elsewhere, with both restitution and retificação values, becomes useful.

For tests, the existing batch round-trip must behave exactly as before: same failures, same strict single-message read. The new use should write a declaration with `GravaArquivo` into a temporary folder and check that the path is non-empty and exists. It should then read it back with `LeArquivo` while the declaration is still stored and confirm the identifier comes back non-empty. It should also compare the stored VUT and value tables before and after, so the round-trip keeps the process number and the restitution tick.